The operation log screen has no unique key per row. When many entries share the same operator and timestamp and span several pages, scrolling can show some entries twice and skip others. This happens both when paging forward and when jumping to the end and scrolling back. Every log entry should appear exactly once, whichever way the user moves through the list. The screen should also raise no messages while doing so.

The log screen reads its query through a paged row window, fetching `RowWindow::PageRows` rows at a time. Because the log table has no key, the only ordering a page boundary can rely on is operator and time. When a run of equal rows crosses a boundary, the next page is probably located by those values alone. Depending on direction, it then either re-reads rows it already served or steps past rows it never served. I want the engine's own row address to act as the final tiebreaker, so each row has a distinct position in forward and backward paging alike. Plain offset paging would avoid the ambiguity too, but it gets slower the deeper the user scrolls. Adding a key column would mean changing an existing table's layout. The paging code and the log query still need a look to see where the row address has to be carried.

The test should build the worst case. It inserts three full pages plus seven rows, all with the same operator and the same time, and makes only the last column distinct. It then opens the screen and checks `recordCount()` against the number inserted. It reads every row in order and requires as many distinct values as rows. After `reopen()`, it reads from the last row back to the first, which forces a jump and then backwards paging, and repeats the distinct count. Finally it asserts that no messages were raised.